When a plug-in crashes or hangs during a check, the report says only "crashed (signal 11, …)" or "did not finish within … s". It does not say which parameter, program, sample rate or block size was in use, so reproducing the fault means bisecting by hand. The report should name the step that was running when the child died or was stopped. The open/close cycles check also runs a fixed number of cycles no matter how slowly the plug-in loads, so a slow but healthy plug-in can time out. That check should stay within a sensible time.

Each check group runs in a forked child. The parent sees only the exit status and whatever came back over the result pipe, so after a SIGSEGV or a timeout the reason carries the signal and nothing else. The realtime group already reports its position, but it does that through its own stderr marker and then builds "during where" into its own reason. No other group has anything like it. I want one mechanism that every group uses and that still works after the child is gone.

A pipe message would be lost if the child died mid-write, and it would need the parent to keep reading. Instead I'll map a small anonymous MAP_SHARED region before the fork and have the child copy a short text into it at each interesting step. After waitpid the parent reads it with strnlen, unmaps it, and appends " during <text>" to the timeout, signal, 'E' failure and no-answer reasons. The helper truncates to the buffer size minus one and always writes a terminator. If mmap fails or no buffer was set, for example when the parent process itself calls it, the helper does nothing. Because each call overwrites the last, a hang leaves the most recent step behind, which is what I want. The realtime group's own stage function can feed the shared text as well, prefixed with "realtime: ". Its reason then drops its own "during", since the parent now adds one.

In this file I'll mark the natural units. These are the cold and warm opens, each cycle, each parameter and program in the text checks, and each processing configuration. For processing the text is "processReplacing" or "process", then "at", the rate from formatFloat, then "Hz, blocks of" and the length, and there is a separate marker for the random-length phase. I'll also mark each automation block, each fuzz value including the odd ones, each program switch and rename length, each switching rate and block pair, and the thread and locale phases. Building a string per automation block costs little next to a process call.

For cycles I'll add a budget of 60 seconds in quick mode and 150 otherwise. The warm-up stops once a tenth of the budget is spent, and the measured loop stops at the full budget. The count actually done replaces c.cycles in the reason, in the per-cycle byte figure and in both the heap and resident limits. When the loop falls short I add a note giving how many cycles ran and the milliseconds per cycle. The second-half leak test used a malloc_trim and a usage snapshot at exactly c.cycles/2, and that index means nothing if the loop stops early. So I'll record mallinfo2's uordblks plus hblkhd after every cycle and take the middle entry. That sample is not trimmed, unlike the old one, which is a small change in what "second half" compares against. If no cycle ran, it falls back to the starting heap.

Edge cases: the text is bounded at 512 bytes, and fuzz messages stay far under that. A failed mmap just drops the suffix. The child never unmaps the region; the parent does that once it is done reading.

The fault fixtures should pin down the exact suffix. The crash at 4096 frames must read "crashed (signal 11, Segmentation fault) during processReplacing at 44100 Hz, blocks of 4096", and the rate-switch crash must include "during switching: 176400 Hz". That also checks that formatFloat prints whole rates without decimals and that the marker is set before the call that crashes.